When a broker seat on the Hong Kong ten-levels page is tapped, the name pop-up shows the short name and the full name. These two lines are not reliably centred in the bubble. Both should be centred horizontally in the pop-up, with the full name below the short one, so the pop-up reads cleanly.

The existing test for the seat pop-up checks that the detail view is visible, that it holds the right title and content text, that its frame sits under the tapped seat, and that the page keeps touches on the shown pop-up. It says nothing about how the two labels are laid out inside the bubble, so a label aligned left, or one whose frame is offset, passes unnoticed. I want both lines centred, and I'll make sure the layout code sets centre alignment and places each label's frame on the bubble's middle. The full name goes beneath the short one.

The test should find each label by its tag, kHKDetailTitleTag and kHKDetailContentTag, through the detail view's viewWithTag. Those constants probably need exposing to the test if they are private now. For each label it should check centre text alignment and that the frame's midX equals the detail view's bounds midX. Centring the frame matters as well as the alignment, because alignment alone would hide a frame that is shifted sideways.